Whatever `limit` a caller passes, the admin audit listing reads that many trailing lines of the audit log, so one request can make the server hold a huge log in memory all at once. Requests for more than 1000 entries should get 1000, with 50 still the default. Every audit reply should also tell the client which limit was actually used, so a capped request is never silent.

Right now admin_audit passes query.limit.value_or(50) straight to read_audit_log_tail and returns the envelope with no extra headers. A limit near the uint32 maximum therefore asks the tail reader to keep every line. The fix is to clamp: take the default of 50 when the limit is absent, then apply std::min against a maximum of 1000. I'd rather clamp than reject with an error, because the list holds at most `limit` entries either way, so a capped reply is still a correct answer to the request. A header on every reply, X-Applied-Limit, states the value used, so clients can tell that capping happened. The default and the maximum go in the header file as named constants next to the declaration, and the doc comment there needs updating to mention the cap. The body of the reply stays the envelope around the list, built newest first as before. The header is appended to reply.headers.

The test should write more than the cap, say 1500 lines whose duration_ms is the line index, and walk through a set of cases. An absent limit gives 50. The values 999, 1000 and 1001 show the boundary. 4294967295 checks that the cap holds at the type's limit. A limit of 0 gives an empty list but still gets the header "0". Each case should check the list size and, when the list is not empty, that the first entry is the newest (1499), and it should compare the headers exactly so that no other header sneaks in.